Every call the monitor counts stamps its last-call second by asking the system for the time. The header's own figure is about 2.5 ns a call, with four calls in a 380 ns indexed read row. That is a noticeable share of the row path against SQLite. The stamp only needs second resolution, and being a little late is fine. The wanted outcome is for the per-call stamp to cost one memory read, while the monitor's figures stay correct.

Right now CallScope's constructor stores nowSeconds(), which is time(nullptr), into lastCallTime on every monitored call. That is a call into the C library per engine call. Even at the coarse second it is the largest single piece of the guard I can still trim without losing the monitor's figures. I'll have a detached background thread, named "ravlink clock", write the second into an atomic every 100 ms. The inline callSeconds() then does one relaxed load. I'd rather do this than cache the second per session or per call site, because those would still need some way to notice that the second has moved on.

The clock starts lazily. While callClockSeconds is 0, callSeconds() falls through to startCallClock(). That function claims the start with a compare-exchange on callClockStarted, launches the thread, and returns nowSeconds(), so early calls still get a true stamp.

A child process after fork has none of the parent's threads, so a pthread_atfork child handler zeroes both atomics and the child's first call starts its own clock. If std::thread throws system_error, I clear the flag so a later call tries again, and calls keep asking the system meanwhile. The thread never ends, so the library must stay loaded; the build's -z nodelete needs a look.

Because the clock can lag up to a tenth of a second, a logon stamped from the system clock might be newer than the cached second. So CallScope only stores the new second when it is larger. Tests should pin down three things: stamps never go backwards, a forked child gets fresh nonzero stamps, and a failed thread start still yields correct times. The header comment needs updating.